Repeated lines from a misbehaving client are held back, but the count of left-out lines only appears when that same event happens again, so it may never be reported. Many different keys can still flood the log together. Counts should appear promptly, and total limited output should be capped.

Today userLogLimited drops lines for a key that arrive within interval seconds (5.0 by default) of the last one written. The number dropped rides along on the next line written for that key, as "(N more like it not written)". If the client stops, that count is lost. The limit is also per key only, so a client that varies its keys gets every first line through. I will keep a window per key that stores its message and interval. A new flushUserLog will close windows that are over and write "<message> ... and N more like this in the last second", using the actual period when the interval is not one second. All limited lines share a budget of 50 a second, and the overflow is summed into one line. The existing cap of 1024 remembered keys stays. The default interval becomes 1.0.

The runtime should call the flush every second and at module end, which still needs wiring. The header comment must now describe the new wording and limits. Tests should pin down that the count appears after the window without any new line from the key, and that it is said only once. They should also cover a default-interval key reporting "in the last second".